The handler parameters in the dialog headers and their definitions use capitalized names such as Sender, Key, Text and MainForm. In Qt-style C++ those read like types or members. Rename the parameters to lower camel case everywhere, keeping every handler's behaviour and signature shape, so the code reads consistently.

Today the save-profile dialog declares its slots FormCreate, OKClick and CancelClick with a QObject* named Sender. It also declares the key handlers SaveEditKeyPress and FormKeyPress taking Sender and a char reference named Key. The main form, the debug window and the main form's editing handlers use the same capitalized style. A capitalized parameter looks like a type or a member field. Elsewhere the code already uses lower camel case for locals like range, check and index. So I rename the parameters to sender, key, text and mainForm.

Parameter names are not part of a C++ signature. Defaults, the char& out-parameter and the slot declarations stay as they are, so any connections to these slots should be unaffected. The comments that mention the names have to follow, for example "key is the typed character" and "tells them apart by sender". Every definition that uses the name in its body also changes: EnableWCCheckClick, the combo handlers, WALimitFromText and the dialog's two key handlers. I still need to grep for stray uses of the old names. There is no behaviour to test; a clean build is the check.